Some pointer declarations in this test harness bind the asterisk to the name, as in `const char *exported`, while the project's preferred style attaches it to the type, as in `const QByteArray& bytes`. The declarations should follow the type-attached style so the code reads uniformly and style reviews stay quiet.

Two of the declarations here that use the name-bound style are the ones I am changing. One is the `exported` member of the bindings table, whose rows are built by the `HRT_ORDINAL` macro. The other is the `info` parameter of `on_crash`, the handler that reports a fault on any thread as a failed run. I am moving the asterisk onto the type in both, which matches how the neighbouring sources are being tidied (the version case table, the `hrt_event_slot` loop variable, the range-for reference). This is cosmetic only. The struct layout, the macro-generated initializers and the text `on_crash` prints all stay the same.

I keep the edit to these two spots and do not reflow the file. That keeps the history easy to read. Other name-bound declarations, such as `void *slot` beside `exported`, stay as they are for now and probably deserve a later pass. Nothing new needs a test. The harness only has to build and run as it did before, and the existing binding and crash paths already exercise this code.